The program decides that its executable sits in an installed bin folder, and so must not keep games beside it, by looking for a hard-coded share/quillon folder next to it. That only matches one install layout. A package that puts the data elsewhere is misdetected, and when the bin folder is writable (for root, say) games end up in the package manager's folder. Other parts of the program also need the installation's data folder and the per-user data folder, and should get the same answers this check uses, so everything agrees on where data lives.

Today `resolve_program_folder` returns the chosen folder if there is one. Otherwise it uses the executable's folder, but only when that folder is not an installed bin folder and a probe file can be made there. Failing that, it uses `GenericDataLocation` plus "/quillon", creating it first. `is_installed_bin` tests for "../share/quillon" relative to the bin folder, and that string is the whole problem. The data folder's place relative to bin is chosen when the program is built and installed, so the build should supply it instead of this file guessing.

I will have the build define the relative path and keep it in one constant. I will expose two small functions. One joins the executable folder with that relative path to give the installation's data folder. The other gives the per-user data folder, using the same `GenericDataLocation` rule with its `$XDG_DATA_HOME` fallback comment. `is_installed_bin` then just asks whether the installation data folder is a directory, and `resolve_program_folder` uses the user-data function for its fallback. Callers can now reach the same paths; the startup code probably wants to pass the executable folder on to the speech engines so they can find installed models. I prefer this to copying the "../share/quillon" string into each caller, which would drift. The build must define the macro for every target that compiles this file, or the file won't compile. That needs checking in the build files.

On edge cases: an empty executable folder would turn into a bare "/" plus the relative path, but the `!exe.isEmpty()` test runs first and short-circuits, so that case stays harmless. I join the paths with a plain "/". A relative value containing ".." is left for `QFileInfo` to resolve. While I'm here, the local `lower_ascii` used to sort games becomes the shared `ascii_lower` from the new ascii_case header. Other files drop their own copies too, so game order should stay case-insensitive with an exact-compare tiebreak.

Tests should cover these cases. A temporary bin folder with a data folder at the configured relative place must resolve to the user data folder. The same folder without it, if writable, must resolve to itself. With `XDG_DATA_HOME` pointed at a temporary folder, the fallback must land under it in "quillon" and that folder must be created. `list_games` should still sort "b", "A", "a" the same way as before.